Replying to battery_live after a week of recording is slow. The reply holds every sample. Today it is built as a full JSON tree and then serialized, and the compact writer used to call the JSON library's dump for every key and scalar. Large typed replies should go straight to text. The bytes must match what the tree path produces now. The benchmark for this case should show the path the command really takes. It should also keep the tree path and the earlier writer as baselines, so the gain can be measured and stays visible over time.

At the moment BM_LiveAfterAWeek builds a Recorder on the stack and fills it with a week of samples under its lock. For each iteration it then runs battery_live and calls dump_compact(to_json(live)). That measures the tree path, and commands will stop answering through it. The command layer is moving from CommandResult to Answer, which is the reply already written as compact text. Typed values go through to_text, which writes each value through its codec without building the tree, except where a codec has no write_text and goes through its tree. A benchmark that keeps measuring the tree would be measuring the wrong thing.

The cost comes from the tree. A week of samples becomes a huge Json array of objects. Compact writing then walks that array, and in the old writer every key went through a temporary Json and the library's dump, and every non-float scalar through the library's dump. Writing straight to text skips both the allocation and the per-call dump overhead. So the main benchmark should call to_text(live), since that is what the command now does.

I want three measurements over the same data. The first is the direct text path. The second is the tree with the current dump_compact. The third is the tree with the writer as it was. The old writer no longer exists in the library, so I keep a local copy, old_write_compact, in the benchmark. It recurses over objects and arrays and uses format_float for floats. Every key and every other scalar goes through dump(-1, ' ', false, error_handler_t::replace). That keeps the baseline honest without keeping dead code in the library.

All three benchmarks need the same recorder, and filling a week of samples should not be timed or repeated for each one. I'll make a week_recorder() that holds a function-local static Recorder. A static initializer fills it once, under the inner lock. BM_LiveAfterAWeek touches it before its loop so the fill happens outside the clock. The other two run after it and get the recorder already filled. If one of them ever ran alone, the first call inside its loop would pay for the fill once. That is acceptable for a benchmark, but worth knowing.

The benchmarks measure speed but say nothing about whether the bytes are right. The claim that the bytes are the same, which the tree comment also states, has to be checked in the JSON tests. A test should compare to_text against dump_compact(to_json) for structs with strings that need escaping: quotes, backslashes, control characters, DEL, valid multibyte UTF-8, invalid and truncated UTF-8. The invalid cases matter because the replace handler substitutes them. The test should also cover optionals, out-of-range enums, int64 and uint64 extremes, floats such as 1e-05 and -0.0, and an arbitrary parsed Json. I'll also update the header comment to describe the three live measurements.